Local file failures in the model download code get their error kind from a models-only wrapper. It takes the message the base library builds for a failed system call and marks it as a file-system error. Every caller has to remember to go through that wrapper, or the retry policy may treat a disk failure as retryable. File errors should carry the right kind from the base library itself, with no re-wrapping in models.

Today `localFileError` builds a `base::Error` of kind `kFileSystem` from `base::errnoError(op, path, err).message()`. It keeps only the text and replaces whatever kind the base helper gave. The header describes it as a kFileSystem error that is never retried. `writeAll`, `writeAt`, `installHashed` and the single-stream and ranged download attempts call it for open, write, remove, rename, copy, read and close failures. The kind matters because the download policy decides what to retry by kind alone. That makes the wrapper a second, private definition of what a file error is.

I will make sure `base::errnoError` returns a `kFileSystem` error that can be returned directly as a `base::Status`. Then I delete `localFileError` and its declaration in the header and call `errnoError` at each site. The files that used to get the wrapper through the models header now include "base/files.h". The close paths in the single-stream attempt and `copyRange` pass the saved `closeErr` rather than `errno`, and the short-read paths pass a made-up `EIO`; both must still give the same kind and message. Elsewhere, `base::Error(base::ErrorKind::k…, msg)` becomes the shorter per-kind constructors. A test should pin that `errnoError` yields `kFileSystem` with the operation and path in its message. It should also check that the retry test still treats such an error as not retryable.